The cash receipt list dialog builds its whole screen in code: every field, button, label, the ten page-number buttons and all the nested layouts are created and placed by hand in the constructor. Anyone who wants to move a field, fix a label or adjust spacing has to edit and rebuild C++ and cannot preview the result in Qt Designer. The dialog's form should be defined in a Designer form instead. The screen must look and behave exactly as it does today, with the same object names, initial states and signal connections.

Today the constructor of TFrmCashBillList creates every child widget itself. It builds the MaskEdit date fields with a "####-##-##;0;_" mask, the DatePickers, the Edit fields tagged 100, the CBEnd checkbox, the buttons through a small local button() helper that sets the object name and turns off autoDefault, the RLine combo with six line-count items starting at index 0, and two hidden QLineEdits for TotalPageCnt and PageNum. It also makes a fixed-height pager widget holding P1 to P10, which are placed by hand and start hidden, and it disables the four navigation buttons. It then arranges everything in a grid, several horizontal rows and a vertical root layout with margins of 0,0,0,6, and resizes the dialog to 900 by 600. About a hundred lines of the constructor are layout plumbing, and none of it can be seen in Designer.

I want all of that to live in a .ui form. The constructor will call ui->setupUi(this) first and then copy each generated pointer into the existing public members: PCaption, StartDay, the pager buttons, SGMaster and the rest. That way the rest of the class, and any outside code that reaches those members, keeps working unchanged. I am choosing this over dropping the members and using ui-> everywhere because it keeps the change small and leaves BtnSeekClick, the page-button handlers and drawCell alone. The layout includes, QLabel and the button() helper then have no users in this file and can go.

Assigning P from a brace list of ui->P1 to ui->P10 cannot work with a plain C array, so P becomes std::array<QPushButton *, 10>. Indexing and range loops read the same, but pageNumberOf and anything else that touches P still needs a look. The order has to stay P1 first through P10 last. The header also forward-declares Ui::TFrmCashBillList and holds it in a const unique_ptr. Because that type is incomplete in the header, the destructor has to be defined in the source file after the generated ui header is included; I need to check that it is.

Everything the code used to set has to reappear as properties in the form: the edit masks, the tag of 100 (probably a dynamic property or a promoted-widget setting, which still needs checking), the RLine items and starting index, the hidden state of TotalPageCnt, PageNum and P1 to P10, the disabled navigation buttons, autoDefault off on every button, SGMaster's default row height of 18, the caption text, the root margins, the layout stretch and the 900 by 600 size. CaptionPanel, MaskEdit, DatePicker, Edit, CheckBox, ComboBox and StringGrid have to be promoted with the right headers. The build also has to run uic on the new form.

There are a few ordering details. setupUi runs before setObjectName("FrmCashBillList"), so the explicit name still wins. setupUi also runs before setMovesWindow and before the connect calls, so every pointer is valid by the time it is used. setupUi calls connectSlotsByName, so I should make sure no existing slot name accidentally matches the on_Object_signal pattern. The popup menu and its actions stay built in code.

A test should construct the dialog and check the following. Each named child is found under its object name and has the expected class. P holds P1 to P10 in order, all hidden. The four navigation buttons are disabled. RLine has six items with index 0 current. The date fields have the mask. TotalPageCnt and PageNum are hidden. The dialog is still frameless and deletes itself when closed.